Generated VHDL files can declare the same name twice within one entity and its architecture. For example, a derived signal name can collide with a port, a generic or an instance label. Today nobody finds out until the VHDL tools reject the output. We want these clashes detected before any file is written, by going through every file a plan would produce and checking the names each one declares.

VhdlOut currently always buffers text and hands it to its sink. The number operators, operator<< and put all write unconditionally, and passThrough writes any text that is not empty. To find clashes I want to reuse the emitters unchanged, so that a plan run through them sees exactly the names they would write. Keeping a second, parallel description of what gets declared would drift out of step with the emitters. So VhdlOut gets a dry-run mode. When a DeclarationLog is attached, every text path returns early, nothing is buffered or passed through to the sink, and declare() forwards the kind and DerivedName, plus the port role, source port and unitsOwn flag where given, to the log. Without a log, declare() does nothing.

This file needs the declarations header so it knows DeclarationLog, because the VhdlOut header only forward-declares it. The emitters in other files have to call declare() at every signal, port, component and label. Emitters that declare nothing, such as the generic blocks, can bail out early. A test should pin two things: a dry run produces no output text, and a duplicated signal name within one file shows up as a clash in the log.